The Sentry SDK's handle type can only close its client because it is a friend of the SDK class, which reaches into private helpers for the current client. As a result, the public SDK header carries a private section, a forward declaration of the client class and a `<memory>` include that callers never need. I want the process-wide "current client" state to stand on its own, shared by the SDK and the handle, so the SDK header shows only its public API. Behaviour must not change: init, close, handle teardown and reporting from other threads during exit all keep working.

At present, SentrySdk.cpp keeps an anonymous-namespace `CurrentClient` struct holding a mutex and a `shared_ptr<SentryClient>`. It is reached through `Global()`, which heap-allocates the struct once and never frees it, because a handle in static storage may close its client during static destruction while other threads still report. The private `Current()` reads the slot under the lock. `Init` swaps a new client in with `std::exchange` and closes the previous one outside the lock. `Close()` moves the client out and hands it to `CloseClient`. `CloseClient` resets the slot only if it still holds that same client, then calls `Close()` on it, swallowing exceptions. `SentryHandle` calls `CloseClient` through a `friend` declaration, and that is the only reason the header has a private section at all.

My plan is to lift this slot into its own small unit in the sentry directory. It will be never-destroyed storage with three operations: get the current client, exchange it for another and return the old one, and close a given client. The close operation clears the slot only when it still points at that client, then closes it outside the lock and ignores exceptions. Both SentrySdk.cpp and SentryHandle.cpp include it directly.

I considered making `CloseClient` and `Current` public on `SentrySdk`, but that would expose internals to every caller. I also considered moving the logic into `SentryHandle`, but `SentrySdk` needs the same slot, so that just moves the coupling somewhere else. A separate internal unit removes the friendship without widening the public API.

With the slot extracted, `Init` becomes "exchange, and close whatever came back". That close stays outside the try block, as it is today. `SentrySdk::Close()` becomes "exchange with null, then close what came back". The compare-before-reset step is a no-op there because the slot is already empty, which matches the current path through `CloseClient`. Every reporting method swaps `Current()` for the getter and keeps its own try/catch. The `<mutex>` include leaves SentrySdk.cpp and `<utility>` comes in for `std::move`. In the header, the private section, the friend, the `SentryClient` forward declaration and `<memory>` all go. Other files that include SentrySdk.h may have relied on `<memory>` arriving transitively, so that still needs a look.

Edge cases that must survive the move:
- The storage must stay leaked, not a function-local static object, so a static `SentryHandle` can still close during static destruction.
- A handle whose client has already been replaced by a later `Init` must close only its own client and leave the newer one current. That is why the identity check comes before the reset.
- Close must accept a null pointer.
- The potentially slow `Close()`, which waits up to the shutdown timeout, must never run while the mutex is held, or every reporting thread would stall behind it.

Tests should pin down several things:
- After `Init`, `IsEnabled` is true.
- After `SentrySdk::Close`, `IsEnabled` is false and the client is closed.
- A second `Init` closes the first client.
- Destroying the first handle after a second `Init` leaves the second client current and enabled.
- Closing a handle after `SentrySdk::Close` is harmless. Whether `SentryClient::Close` is idempotent probably deserves a check.
- Reporting calls with no client return empty ids and do not throw.